Credentials are carried in two different holder types: one in the account book and one in the UI secret layer. Account passwords, DAV secrets and provider API keys should all use the UI layer's single secret text type. That way, values read from locked password fields go straight into the vault and the model gateway without juggling two representations.

Right now AccountsPane::read_form_values locks the password cell and wraps access.view() in an account_book::Secret. load_statuses_and_vault reads each row's saved credential from the vault as std::optional<account_book::Secret>. It only checks that the value is present and non-empty before recording the row id in credential_ids_. The vault, FormValues and the gateway are moving to kalu_ui::secret::SecretText, so this pane has to build its form password with SecretText::copy_of and receive SecretText from vault.get. The copy happens inside the locked access scope, as before. The emptiness check stays as it is, which assumes SecretText also offers empty().

Every other constructor site has to change in the same way: the reauth path, the provider key store, the test DAV helper and the test fixtures that seed vaults or call set_api_key. I prefer copy_of at each site over an alias or implicit conversion. It makes each copy of secret bytes visible. Tests should confirm three things: saved secrets still mark rows as having credentials, an empty saved secret does not, and the transient password never appears in JSON.